If the power goes while a conversion is writing the target file, the half-written file stays under the target's own name. Nothing tells it apart from a finished video, so the user or a later run may take it for a good one. This matters most when an earlier file was set aside for it. A file left unfinished by a power cut should be recognisable as unfinished. The user's own earlier file must never be taken for one.

Today Conversion::Run sets the earlier target aside, then runs MoveDownload or RunEncoder straight into the target name, and after the Flush step calls earlier_.Drop. Settle calls earlier_.PutBack or RemoveUnfinished. No step records that the target is still being built. So after a power cut, whatever stands under the target name looks finished. I want an unfinished marker, made before anything writes the target and removed once the result is either written through or reported as not written through. It belongs as a Conversion member that goes before earlier_, so it lives as long as earlier_ uses it. Making it may block, so keep_answering_ runs meanwhile. If making it fails, the run fails through Settle with a "could not be made" message.

Order is the hard part. EarlierFile has to remove the mark before the set-aside file moves back under the target's name, or the user's own file would stand there marked. So EarlierFile takes a pointer to the mark. Drop removes it right after Flush, whatever Flush returns. PutBack removes it once the target is cleared, before the rename. Conversion still removes the mark after Drop when no earlier file waited, and in Settle when the target no longer exists. Removing twice must be harmless. The simulation should cut power in the encoder and in the write-through, and check that a half-made target is known as unfinished and that a restored earlier file never carries a mark.